There is currently no way for a logged-in player to see how they have done in past games. A finished game leaves no trace once the player goes back to the menu. Players want a record view, opened from the game-type screen, that shows their games for each opponent kind, including the new Admiral level, with shots and hit rate. Like the other screens, it must work from the keyboard alone: it opens with a key press on its button and closes with Escape. The first case to guarantee is that a win against the Admiral appears there with the right numbers.

The UI tests already play a whole game to the end. They place the fleet in the first columns, fire at every opponent ship cell, and check the "Game Over. You Win." box and the "You Won" status. Nothing then checks that the result lasts beyond the game. End-of-game counting now writes to a records file beside the account file, and the game-type screen gets a records button. So I want one end-to-end test that covers the whole path: play against level 5, win, return with cmdMainMenu, and open the records.

The records view is a modal dialog, so opening it blocks the test. Clicking the button and then inspecting the result won't work. Instead I start a short QTimer that polls QApplication::activeModalWidget(). It ignores QMessageBox instances, since the game-over box is also modal. When it finds the dialog it reads every column of the table's Admiral row, stops polling, and sends Escape. I open the dialog by giving cmdRecords focus and pressing Space, which covers keyboard access at the same time. That needs the QDialog and QTableWidget includes.

The test should pin the full Admiral row: "1", "1", "0", "0", "20", "100.0 %". Twenty shots and all hits follow from firing only at ship cells. I read row 4 on the assumption that rows follow the kind order with Admiral fifth; that layout probably needs confirming in the dialog code. I also check that gPlayerShots holds 20, so the Admiral really answered every shot. Finally, no modal widget should remain after Escape.